The list can only be filled by dropping paths, which replaces everything already in it. Users want to add files or whole folders to the existing list without losing its entries or their marks. A file already in the list should not appear twice, even if its path is written differently. A long add should report progress and be stoppable.

Today FileList only offers addDroppedFiles, which replaces the whole list, plus addPathLine for reading a list file. There is no way to append. I want a method that appends paths the way a drop takes them, where only "/" separates folders and a backslash stays in the name. It should skip any path the list already holds and report counts for added, already listed and not reached. Comparing raw strings is not enough. "/p//a.jpg" and "/p/sub/../b.jpg" name files that are already listed, and relative entries read from a list file without a folder line must match their absolute form under the working folder. So I compare cleaned absolute paths. A path named twice in one call also counts as already listed. I keep the per-path work in a private appendPath.

Existing entries must keep their marks, such as ignored. The first path added to an empty list sets currentFolder. Paths from another folder turn on mixedFolders. refreshLevel is raised to Names only when something was added. The progress callback is optional; returning false stops the add and keeps the paths done so far. The controller's add-files and add-folder commands will call this method, so tests should pin down the duplicate counting, the kept marks, the relative-path matching, and the stop count.